Every caller of the player's request function casts the returned void pointer to whatever type it expects, and some also guard against a missing function. The answer type for each request code should be declared once so callers get typed results, and no cast can silently disagree with another.

Right now Device(RequestProc) in this file checks that request is non-null, calls it with REQUEST_DEVICE, and static_casts the void* to Fennisk::RenderDevice*. Other call sites do the same thing in their own ways. Some cast inline. Some use a Pirrelt Request<T> template that takes T from the caller. Some go through Fennisk::Request. None of them ties the code to the type, so a wrong cast would compile without complaint. I want one place that maps each request code to its answer type, AskHost<CODE>(request), in a shared quenmoor_host header. Then this function becomes a one-line forward.

The helper has to keep the existing null guard. This file's callers pass request as given and expect nullptr back when it is absent, and BeginPass relies on the same behaviour for REQUEST_MOUSE. I'll include the new header here. The other users move over as well, including the Pirrelt template, which gets dropped. A test should check that AskHost returns the host's device and a typed width, and that it returns null when the request function is null.